The source tree mixes core logic and Qt UI in one flat layout. Folders such as db, shell, sync, i18n and util sit side by side, so nothing shows which code is UI-independent. We want a clear split into a core layer and a ui layer, so boundaries are visible and core can be reused and tested on its own.

Right now SyncScreen.cpp includes its own header as "sync/SyncScreen.h". It pulls in AppState, RecordStore, LanguageState, TopBar, the shell headers, SyncFormat and Error through flat top-level folders. Nothing in those paths says whether a header is Qt UI or plain logic. In the reorganized tree, UI pieces live under ui/ (shell, shared, sync). Core pieces live under core/: AppState moves to core/state, RecordStore stays as core/db, and i18n and util move under core. Only the include paths in this file change. Its behaviour is untouched, and the rest of the file should compile unchanged once the directories have moved.

I'm not adding include-path aliases to keep the old short paths working. A full prefix makes the layer visible at every include, and a layer leak then shows up in review. The same renaming has to reach every other screen, the shell, the tests, the benchmark and main. Main also changes how notifications sync, since that now goes through the reproduction alert code. The build's source lists and include directories probably need updating too. The main check is that everything still builds and the existing UI test suites still pass.